Service lines in the point-of-sale cart have no way to record which device is being serviced or to hold notes. A cashier should be able to open an editor from a service line, pick the phone brand and model, and type notes. These details are kept on that line of the sale, and prices on service lines are edited in their own way.

Today the cart widget's perform() sends a press on a line's control to editQuantity, editPrice, editTotal or chooseDepot. Nothing treats a service line differently. The sale model can already change a line's unit and depot, but it has no place for device information or notes. I am giving the cart two private handlers. editService opens the service edit dialog and editServicePrice gives a service line its own price edit. On the model side, setLineDeviceInfo and setLineNotes return false for a product line, and loadPhoneCatalogue reads brands and models on a worker thread. An empty catalogue, where nothing was ever imported, must still let the dialog open with free entry.

I am adding signals rather than having the widget call the model directly, because the widget only sees lines through lineAt. When a dialog saves, deviceInfoChanged and notesChanged fire with the row after the sale already holds the values. serviceEditorOpening fires first so the owner can begin the catalogue read. Device info travels as JSON object text, and a test should pin that product lines refuse both setters. It should also check that a saved edit emits each signal with the right row.